The filter search tests carry their own private helper for pulling the per-row filter type bytes out of an encoded file. The row filter tests keep another copy of the same idea, under a different name, next to their own inflate helper. The tests also wrap pixel functions in lambdas that only forward the call, and they fill options structs one field at a time. All of this makes the tests longer and harder to read than they need to be. I want one shared way to read a file's filter bytes, used by every test that needs it, and test bodies trimmed to what they actually check, with no change to what is asserted.

Right now this file defines FilterBytesOf. It inflates the IDAT data with oracle::InflateIdat, checks that the inflated size equals (rowBytes + 1) times height, and collects the first byte of each row. If inflation fails or the size is off, it returns an empty vector. The row filter test file has its own Inflated and FilterBytes, which step through the raw data by a given row length. The two copies do the same work.

My plan is to move that helper into the shared enginetest header as FilterBytes(png, rowLength), next to an InflatedIdat that reports a failed inflate through EXPECT_TRUE. This test will call enginetest::FilterBytes(png, size_t(a.rows.rowBytes) + 1), and the row filter test will call the shared InflatedIdat. I'm not making the shared helper keep FilterBytesOf's check that the size equals stride times height. A failed inflate now produces a gtest failure of its own instead of quietly returning an empty vector. The EXPECT_EQ against the chosen filters still catches a wrong row count or misplaced type bytes, because the sequence would differ. One case is looser: if the data is not a whole number of rows long, the step-by-stride loop still produces one byte per started row, so a truncated last row could slip through. That is acceptable here, because DecodesTo already runs on the same file.

The second cleanup is in MakeImage calls. Where a case stores a pixel callable, I'll pass c.pixel directly instead of wrapping it in a forwarding lambda. MakeImage takes a const std::function reference, so c.pixel converts to it either way. I should still check that each case struct's pixel member is a type std::function can be built from: a function pointer or a std::function both work.

In OneFilterForEveryRowWritesTheSameFileAsTheJobsFilter, building an Options object for each f can shrink to the designated initializer {.filter = f}. Other tests already call Encode with designated initializers, so Options is an aggregate. The per-filter vector of 21 bytes can be built inline, and the failure message only needs f. The brace-only loop bodies in StrategiesFindTheObviousFilter can lose their braces. None of these touch what is asserted.

Other things have to move together with this file. The shared header needs InflatedIdat and FilterBytes defined before anything uses them. The row filter test must drop its local copies, or the unqualified names become ambiguous with the shared ones. This file still uses UnfilteredRows through a.rows.rowBytes. I should check whether oracle is still used here at all; if not, its include could go. I'm not removing it on a guess.

For tests, the existing ones already pin this down. Every strategy has to decode correctly and write exactly the filters it claims, and that now compares against the shared helper. Choosing one filter for every row has to give byte-identical output to encoding with that filter set in the job. If all of these still pass on every image case and strategy after the refactor, it hasn't changed behaviour. In particular, the first-row check, which rejects Paeth (3) in row 0, and the decode check stay as they are.